Some test assertions sit in single-line or unbraced `if` bodies, such as the `Modified` check in the LED data open dialog-flow test and the `wind-only` check in the settings CLI test. These should be braced so that every conditional body follows one consistent style. Test behaviour must not change.

In the `LedDataOpen.DialogFlows` loop, the `Modified` expectation is guarded by `if (c.fileName != good)` and written on one line with no braces. The settings CLI test has the same pattern. There, an unbraced `if (kind != "settings3")` carries an `EXPECT_NE` on the next line. The gtest `EXPECT_*` macros expand to statements that contain their own `if`/`else` so they can take a streamed `<< c.name`. Behind an unbraced `if`, that reads poorly and can trip dangling-else warnings on some compilers. The clean fix is to wrap each body in braces. I would rather do that than flip the guard into an early `continue`, because the assertions after the guard still have to run on every iteration.

The conditions stay exactly as they are. The good-file case still skips the `Modified` check, and `settings3` still skips the wind-only lookup, so both tests keep their current coverage. No new test is needed. The existing suites passing unchanged is the check that nothing was altered. Other test files probably use the same unbraced pattern and are worth a look.